Recordings written to disk get the process's default file permissions, so other accounts on the machine can often read them. They hold the user's spoken words, so a new recording should be readable and writable by its owner alone, whatever the umask.

Today WavFileWriter opens its output with std::fopen in "wb" mode. That creates the file with the system default mode filtered by the umask, and stdio gives no way to request a narrower mode. I would rather not chmod after fopen, because the file would exist with wide permissions in between. Changing the umask is also out, since it is process-wide and would affect other threads. So I will call ::open with O_WRONLY, O_CREAT and O_TRUNC and a mode of 0600. I will add O_CLOEXEC so the descriptor does not leak into child processes. Then I wrap the descriptor with ::fdopen so the rest of the writer keeps working on file_ unchanged.

There are edge cases. If fdopen fails, I have to close the descriptor myself before throwing the same std::system_error with the path. The mode only applies when the file is created, so an existing file that gets truncated keeps its old permissions, and I should decide whether that matters. A test should write a recording to a fresh path and check that the group and other permission bits are clear. It should also check that an unopenable path still throws.